The phone page's forward-wait spin uses its own up/down button widget, separate from the one the data-comm pages use. The two copies drift apart in API and behaviour. The phone page, and its test, should use the same shared up/down button as the rest of the app.

Today the phone page includes "phone/up_down_buttons.h" and drives forwardWaitSpin through CUpDownButtons. It calls SetRange, SetPosition and Step, and connects to the moved signal. The data-comm code has its own CUpDownButton under "datacomm/up_down_button.h", which uses Qt-style names: setRange, setPosition, stepBy and positionChanged. Keeping two near-identical widgets makes no sense. I am moving the data-comm one to the app folder so both features share it, and updating every includer, including the data-comm sources and tests.

In the phone page I switch to the new method and signal names. I also give the spin Qt::TabFocus, because the page reaches it by Tab. I should probably check that this matches what the old widget did. In this test file, waitTimeAndDigitsOnly casts the control to the shared type. If that qobject_cast returns null, the widget swap has gone wrong. The test should keep checking that digits-only input and the spin still drive the wait field.